The health snapshot that the Python bindings return does not show the new backpressure and input-error figures that the core client now tracks. A slow listener can make center sessions stop reading, and a session can count input it could not understand. Python users cannot see either. health() should expose these figures alongside the existing ones, with the same key names the command-line tool's JSON uses, and its docstring should list the new keys.

health_dict turns the C++ Health snapshot into nested Python dicts. For each session it copies connection attempts, reconnections, last_error and counters. For the notification thread it copies queued, delivered and longest_wait_us. The core SessionHealth now carries unexpected_inputs. NotificationHealth now carries queued_updates, queued_update_bytes, oldest_wait, holding_back and held_back. Without a binding change, Python callers never see whether center reading is being held back, for how long, or how large the backlog is. Those are exactly the figures needed to diagnose a slow listener.

I will mirror the JSON tool's health_json key for key: unexpected_inputs per session, and queued_updates, queued_update_bytes, oldest_wait_us, holding_back and held_back_us under notifications. The names then match across both surfaces. Durations are microseconds, taken with .count() and suffixed _us, matching longest_wait_us. holding_back is a plain bool, and pybind converts it to a Python bool. I will not nest these in a separate dict. Keeping them flat under notifications keeps the documented shape simple and matches the JSON.

The docstring for health() spells out the dict layout, so it needs the new keys too. Otherwise it drifts from what the function returns. A Python-side test should check that the keys exist with the right types. Ideally it should also check that holding_back turns true and queued_updates rises under a slow listener, like the C++ test that lowers TYX_MAX_QUEUED_UPDATES. At minimum, the key set should match the docstring.